When a document has a nested <svg> element with a viewBox or its own position, the contents of that element move after a save. If a child is edited or a style is rewritten, it comes out in the wrong place. The problem is that the nested viewport's mapping is dropped on write-back. Saved content inside a nested <svg> should stay exactly where it was drawn.

Right now the writer handles a group's element by taking its own transform, concatenating it with the incoming ctm, and treating the result as the children's user space. It does this both in SyncChildren and in WriteEffectiveStyle. That is correct for a <g>. A nested <svg> (or svg:svg) adds one more mapping on top: the viewport mapping from its content's user space to its own. The reader presumably applies that mapping when it places the children, but the writer never does. So matrices computed against the wrong space are used to convert artwork geometry back into SVG user space. The Art struct is getting a viewportMatrix field for that mapping. Filling it correctly on read is work in another file, and I still need to check it.

I'll add one helper that returns elementCtm unchanged for anything other than an svg element, and otherwise prepends art->viewportMatrix. A second helper will also fold in ElementTransform for the SyncChildren call, while the style pass uses the first helper directly, so both share one definition of the viewport step. When the host creates a brand-new group, its element is a "g", so the helper ignores the viewport. Even so, I'll reset viewportMatrix to identity there so that no stale value is left behind. A test should load a nested <svg> with a viewBox and a non-zero x/y, edit a child path, save, and check that the child's rendered position does not change.